Adding entities to a very large graph (on the order of a million) is slow. Each insertion stalls on cache misses when it files the new entity's name into the two name indexes. Bulk loading should avoid those stalls, and lookups by name and by name in namespace must still return the first-inserted match.

Right now put_entity calls index_entity(position) straight away whenever the entity is not a rename. That probes first_entity_by_name_ and first_entity_by_name_in_ns_. In a big table each probe is probably a cache miss, and the insert waits on both. My plan is to prefetch the two home slots for the new entity and defer filing it until the next insertion, when those slots are likely warm. A counter, entities_named_, marks how far the indexes go, and file_entity_names(below) catches them up. Lookups then need to check the unfiled tail. first_entity_where tries the index first and then scans positions from entities_named_ upward. That tail is at most one entity, so first-inserted order still holds.

A replacement of an existing id (old set) neither files nor defers. A rename still rebuilds the index, and rebuild_entity_index has to reset entities_named_ and file everything. Copies have to carry the counter. A test should load thousands of entities, add a late duplicate name, copy the graph, and check that by-name and in-namespace lookups still resolve to the earliest entity.